The Messages header has moved out of the app tree into a shared core location, so this page file and others still pull it in through the old app/core path. Point the include at the new location and reflow lines to match the project's formatter settings, so the build works and the style check is clean.

The page file includes "app/core/Messages.h". Elsewhere the same header, along with AppContext, is now included as "core/Messages.h", and InputText moves under app/ui. The old path probably no longer resolves, so this file has to follow. I swap the include and keep the list alphabetically sorted: "core/Messages.h" goes after the controls headers instead of at the top. The other callers, meaning FormMain, its tests and the demo project test, get the same path change. Any remaining users of the old path still need a search.

The TProjDocsPage constructor call to PageGrid is currently wrapped at the first argument. With the wider column limit the formatter now uses, the arguments fit through the column list on one line, and `this` wraps onto the next. This is layout only, and the grid name, source and column stay the same. The existing page-case test that checks TabProjDocsGrid bound to SourceDocuments with a read-only Name column should keep passing unchanged.